When the PulseAudio device is stopped from one thread while another thread is still starting it, the two calls must not hang each other. What should happen is that the stop ends the stream thread that is coming up, the start reports that it failed, and the device is left stopped with playout no longer initialised. The device must then still terminate cleanly. This matters because engines start and stop audio from different threads, and a hang there freezes the whole application. A regression test that covers this race is wanted.

The start path probably waits, up to kStartWait, for its stream thread to report that it is running, and it probably holds the device's lock while it waits. If stop also needs that lock before it can end the thread, a stop that arrives during that window either waits behind the start or leaves a thread running. The intended rule is that stop can end a stream thread without ever taking the device's lock, and that start, finding its thread ended, returns an error. The implementation still needs a close look to confirm this. I am writing the test to pin that rule down, so the outcome is checked and not the timing.

The test uses a live PulseServer and an attached buffer with a recording transport. It runs eight rounds. Each round initialises both sides, releases StartPlayout and StartRecording on a second thread through a promise, waits 0, 100, 200 or 300 microseconds in turn, and then stops both sides. Either outcome of the race is allowed, so the test only adds up how many starts succeeded and never requires a particular count. Because a start can finish after the first stop, the test stops both sides a second time once the starts have returned. It then requires that Playing(), Recording() and PlayoutIsInitialized() are all false. Any failure in a round returns a negative value, and the test expects a value of zero or more, followed by a Terminate() that returns 0.

A deadlock is the failure I most need to report. If the test simply waited on the future, the run would hang forever, and the destructor of a std::async future blocks as well. So the outer work runs under a 60-second wait_for. On timeout the test records a failure, flushes stdout and calls std::_Exit(1), because the device's threads can no longer be ended. This is why cstdio, cstdlib, future and thread are needed.